hitTest on clips that draw with the drawing API has no test showing that it follows the reference player. It should take the point in stage coordinates, not the clip's own. Without shapeFlag, any point inside the clip's bounding box should hit. With shapeFlag, only points on the drawn fill should hit. hitTest(otherClip) should report whether the two bounding boxes overlap, and an empty clip, with nothing drawn, should meet nothing. Movies use hitTest for collisions and mouse checks, so a wrong coordinate space or box makes games misbehave.

The drawing tests cover fills, pen position and per-clip drawings. None of them checks that hitTest reads the drawn geometry the way the player does. I can't assume the current hitTest handles a clip moved with _x, honours shapeFlag against the drawn fill, or computes clip-against-clip overlap from drawn bounds. Whatever the implementation does now, I want one test that fixes all three behaviours together. I'll check the hitTest code itself against it.

The setup needs a drawing whose box and shape differ. I'll use a right triangle with corners (0,0), (40,0) and (0,40) in tri. Setting tri._x to 50 puts it at 50..90 by 0..40 on the stage. The point (55,5) lies on the triangle. The point (85,35) is inside the box but past the hypotenuse, because 35+35 in local space exceeds 40. So that point hits without shapeFlag and misses with it. The point (5,5) is inside the triangle in tri's own coordinates but left of it on the stage. It must miss, which catches any code that forgets to map stage points into the clip.

For the clip-against-clip form, far gets a small square with the existing Square helper at (85,35). That square probably touches tri's box but not the triangle itself, so far.hitTest(tri) should be true: this form compares boxes only. A third clip, e, is created and never drawn into. tri.hitTest(e) should be false, so an empty clip's box must not count as a point at the origin or as something that covers everything. I create the three clips at depths 1 to 3 through createEmptyMovieClip on _root. I call hitTest through CallMethod with the argument count pushed explicitly, because the one-argument and three-argument forms behave differently.

The test pins the six traced results in order: true, true, false, false, true, false. It runs as a version 7 movie, so booleans trace as true and false. If a result differs, I fix the hitTest code, not the expectation.